When a MAT file is read, every numeric matrix is converted from column-major to row-major by copying it into a second buffer. A large square matrix therefore sits in memory twice at its peak. For square matrices whose bytes the reader already owns, the conversion should happen in place so that only one copy exists. The values returned must not change, and element sizes from 1 to 16 bytes, complex included, must still work.

Right now finish_numeric takes a const Raw&. For a multi-element shape that is not copied with a plain memcpy, it allocates an uninitialized Array and calls reorder_bytes, which reads from the source and writes to the new buffer. While that runs, both the decoded column-major data and the row-major result are alive. For a square n×n matrix, column-major to row-major is just a transpose, and a transpose can be done by swapping the two triangles in place. So I'm adding a helper beside to_colmajor that swaps a[i*n+j] with a[j*n+i] in blocks of 32 so that cache behaviour stays reasonable. Diagonal blocks start at j = i+1 so nothing is swapped twice. It dispatches on item size 1, 2, 4, 8 or 16 (the 16-byte case as a struct of two uint64 values) and returns false for any other size, which falls back to the copying path. Rectangular shapes keep reorder_bytes, because an in-place rectangular transpose is a cycle-following job I don't want here.

To be allowed to change those bytes, finish_numeric has to consume its input, so it becomes Raw&&. The Array overload takes its argument by value and moves it in, and read_level4 moves re. The in-place path is used only when raw.owner is set, or when there is no view and the owned array is used. A test should round-trip square float64 and complex128 matrices with sizes that are not multiples of 32 (37 and 33) and compare the bytes exactly.